When a day ends, its line in the evaluation should be the line its last record built. Today it can come out differently: a currency or call type changed meanwhile shows through, and formatting a record again adds the provider charges a second time. A currency longer than 3 characters, from a profile written elsewhere, should show its first 3. An oversized charge should never overrun the charge column.

makeOutString reads isCurr and uCall as they are at the moment it runs. For the provider call type it also adds fDatex into the record's fCharge, so every extra call adds the provider charges again. outString accepts a currency string_view of any length. The day's line is only written once the day ends, so I can't just call makeOutString again at that point. It would pick up a currency the settings window set meanwhile, and it would charge the provider part twice. The cleaner route is to split makeOutString into parts. includeDatex will apply the record change on its own. outString will format from a currency already captured and leave the record untouched. Capturing the currency as at most 3 characters plus terminator keeps it exactly the way a line holds it. The day can then store that text beside its sums and rebuild the same line later.

Long currencies are the edge case. A profile written elsewhere can probably hold one, and it should be cut to its first 3 characters. The charge column goes into chargeText: two decimals, a blank and the currency, right-justified to 9. A text that is too long loses its leading characters, even when it is longer than the 15 characters the text is formed in. Tests should pin down that 3-character cut, the truncation from the left for a huge charge, includeDatex acting only for the provider call type, and outString leaving the record unchanged. Callers of the old outString signature need a look.